When the import-notes dialog is opened from the application, it ignores the application's own options and silently falls back to the global defaults. Every dialog reached through TDialoguesApplication should use the options it was given, so the user's settings apply everywhere and forgetting to pass them cannot go unnoticed.

In TDialoguesApplication, AjouterDevoir and InsererDevoir pass options_ to AjouterNouveauDevoir and InsererNouveauDevoir. To do that they also have to spell out TDateJour::Aujourdhui(), because the date parameter comes before the options. ImporterNotes builds TDialImportNotes with only parent and class, so its options default to the global Options instead of options_. The cause is the signature shape: a defaulted options parameter placed after a defaulted date makes leaving options out the easy path, and nothing flags it.

I don't want to just add options_ to the ImporterNotes call and keep the defaults. I'd rather make options a required parameter placed before the date, which keeps its default of today. That way every caller has to pick its options, and production callers can leave out the date, which only tests need to pin. I do this for TDialNouveauDevoir, the two helper functions and TDialImportNotes. CalculerFiches and CreerClasse lose their Options default the same way. Every other caller then has to be updated, including tests that call AjouterEleve, which also seems to need an options argument now. Test calls such as TDialNouveauDevoir(..., 3, Mercredi, o_) become (..., 3, o_, Mercredi). The existing date tests should keep passing with only their argument order swapped. A useful new check is that the import dialog honours options it receives that differ from the globals.